The texts around the ignore list are always shown in Polish, even when the program runs in another language. This covers the captions and tooltips on the "Ignorowania" tab, the ignored-count labels, the messages after an ignore pass or after adding files, and the warning about an empty own entry. The translation tools also cannot find these strings, so translators never see them. They should be collected for translation under the same context the rest of the window uses, and shown in the chosen language. Polish behaviour should not change.

The header keeps the ignore-list texts as plain `inline constexpr const char*` literals: `ignorePassRunningText`, `scanFinishedText`, `rowsLeftCaptionText`, `addedToIgnoreListText`, `emptyOwnEntryText`, and the tab's captions, hints and count labels. The form code builds its widgets from them with `QString::fromUtf8`. Nothing marks these literals for extraction, and nothing looks them up at runtime. A translator never sees them, and a user with another language set still gets Polish on Button5, Button10, Button14, Label45, Label46, Label11 and Label12.

I want the constants to stay `constexpr const char*`. Other code and tests can then keep using them as the Polish source text, and the header stays free of Qt runtime calls. `QT_TRANSLATE_NOOP("Miotelnik", ...)` fits: it expands to the literal itself, so the values don't change, but lupdate records each string under the "Miotelnik" context. That context has to match the one used for the lookup, or translations will exist and never be found. The header needs `<QtGlobal>` for the macro. I could have made each constant a function that calls `QCoreApplication::translate`. That changes every call site's type and hides the Polish text behind a runtime call, so I prefer marking the literals and translating where they are used.

At the call sites in the ignore tab, `Usuignorowane1Click` and `Button5Click`, each `QString::fromUtf8(x)` becomes a lookup in the current language from the app's language support, which means including `app/Language.h` in the form file. The same file also passes two stylesheet strings through `QCoreApplication::translate("Miotelnik", ...)`: "color: red;" and the indicator margin rule. Those are CSS, not user text. Marking them would put them in front of translators, and a translated stylesheet would break the look, so they become `QStringLiteral`. The list, report and details headers carry the same kind of Polish UI constants, so they need the same marking and their call sites need the same lookup. The log and report text, though, must stay Polish. Any count that is shown translated and then written into them has to be put back into Polish form.

`ignorePassStatusLine` ("Gotowe !") goes to the status line. I don't mark it in this pass. Whether it should be translated too depends on where that status text ends up, so it still needs a separate look. The trailing space in "Zostało: " and the spaced " !" endings have to stay exactly as they are. The source strings are the lookup keys, and Label11 and Label50 are probably laid out relying on that spacing.

A test should check that every constant still equals its Polish literal byte for byte, because the macro must not alter the value. With Polish selected, the ignore tab's buttons, tooltips and labels must read exactly as before. With another language loaded, they must show the translated text. The two stylesheets must be applied unchanged whatever the language. A last check would confirm that lupdate finds these strings under "Miotelnik".